In the review program, the loops window does not show the loops of the breath the user is looking at. The loops are built only from samples pushed in live, so while reviewing a study nothing ties them to the shown breath. The window should draw the shown breath's Flow-Volume, Paw-Volume and Pes-Volume loops, and the breath before it, straight from the study's recorded signals, so that reviewing a study looks like acquisition.

Right now LoopsAnalysis only receives samples through AddSample and MarkBreathStart. Each LoopPlotGeometry keeps its own point buffers indexed by age, with 0 the newest. That suits acquisition, but in review the breath on screen can be anywhere in the file. Replaying samples into the geometry would duplicate the study's data and would have to be redone on every navigation. The study already holds volume, flow, Paw and Pes buffers, so I'll let each geometry read them by absolute sample index. The flow loop uses the Flow-Volume mapping and the two pressure loops use the Pressure-Volume mapping, so points land exactly where AddPoint would put them. Once study buffers are attached, the live feed has to become a no-op.

At the LoopsAnalysis level I'll add two calls. One attaches the study's signals to the three geometries. The other passes the previous, shown and next breath starts to all of them. The loops window forwards the bounds from the GUI thread and needs to keep a reference to LoopsAnalysis for that. The geometry clamps its reads to the samples actually stored, because the next breath may not be loaded yet, and it skips any loop of kLongestLoop samples or more. A test should check that a loop drawn from study buffers matches one built by AddPoint with the same samples.